Files that aren't well-formed XML still get partly loaded, because the reader accepts whatever pugixml manages to parse. Such a file should instead be refused as a syntax error that loads nothing. Likewise, reports containing characters XML cannot hold should still save to a file that opens again.

Right now CXMLReader::Parse hands the text straight to document_.load_buffer with parse_default and parse_ws_pcdata, and returns whatever the parse result says. pugixml is lenient: it builds a tree and answers queries but checks little of XML's well-formedness rules. So a broken file can come back half understood, and the loader then acts on that. My plan is to run a strict well-formedness check on the raw text before pugixml sees it, and return false if the check fails. Parse keeps its current contract, so a failure should probably still surface as the same syntax error. I'm not trying to tighten pugixml's flags, because those can't enforce rules that pugixml simply doesn't check.

Being strict on read means the writer must never produce what the reader would refuse. CXMLWriter::AppendElement therefore has to drop characters XML can't carry, in both attribute values and text. That covers control bytes, U+FFFE and U+FFFF, and bytes that aren't valid UTF-8. Tests should cover three things. A set of fixture files, each with a single fault, should be refused with exactly one SyntaxError box, no objects loaded, and the report left unchanged. The same fixture document without its fault should load. A report with bad characters should round-trip with only those characters gone.